Kit alerts are routed through process-wide hidden state today. There is a global queue, plus a global "test presenter" and a global "desktop presenter" that are installed through setter functions, with a fallback that prints to standard error. Tests and the app both have to poke this shared state, so one test's recording presenter can leak into another. Code that raises an alert also has no visible dependency on who shows it. I want the alert mechanism to be an ordinary object that is handed its presenter explicitly and passed to whoever needs to raise alerts. It must stay callable from any thread and keep showing alerts one at a time.

Right now `showAlert` is a free function. It grabs `QCoreApplication::instance()`, bails out silently if there is none, and queues a lambda onto the application object. That lambda pushes the alert into a function-local static `AlertQueue`. The queue picks its presenter at display time: the one installed by `setAlertPresenter` if set, otherwise the one from `setDesktopAlertPresenter`, otherwise an `ErrorLinePresenter` that writes the title and informative text to stderr. The presenters are raw pointers that nobody owns, and they live for the whole process. Tests that swap in a recorder and forget to reset it affect everything after them.

I'll replace this with a QObject that takes an `AlertPresenter&` in its constructor and owns its pending list and showing flag as members. `showAlert` stays thread-safe by invoking a queued lambda on `this` instead of on the application, so the alert lands on the object's own thread. Normally that is the main thread, wherever the owner created it. I considered keeping the globals and only adding a constructor overload. That would leave two ways to route alerts, and the stderr fallback would hide a missing wiring. So I'm dropping the fallback and the null-app check entirely. Whoever builds the object must supply a presenter. A command-line tool that wants stderr lines would need its own presenter, and I should check for any such caller. The QCoreApplication, QPointer, QQueue and cstdio includes go.

The sequencing logic stays the same. `showNext` returns while one alert is showing or nothing is pending. It takes the first pending alert and presents it, and the `done` callback clears the flag and recurses. The lambdas capture `this`, so the object has to outlive any queued call and any presenter still holding `done`. Making it a QObject helps the first case, because queued invocations on a destroyed receiver are dropped. The second case is the owner's responsibility.

Callers have to change along with this. The app delegate reaches the alerts through the update services, and NIMBLite gets its kit the same way instead of through static setters. The app constructor needs to accept a presenter so tests can inject a recorder. The header declares the class with `QList` storage. The existing test should build a local instance around its recorder. It should call `showAlert` twice from a worker thread and confirm that both alerts arrive in order on the main thread, one after the other, with the version and system text still appended.